Payments are only recorded as fields on installment rows, so a payment cannot be reversed, audited or reprinted by its receipt number. The database needs a real payment ledger: payments, their allocations, an audit log and shop options. Files from earlier versions must migrate with their paid installments carried over as payments.

Today the schema header describes every table as belonging to every version. `tables()` returns one static list by reference, and `tableNames()` reads from it. That works while each table has existed since version 1. The new ledger tables only appear in version 5, so `matches(db, 2)` or a version-1 row comparison would wrongly expect them. I am giving `Table` a `firstVersion` that defaults to 1, the way `Index` already carries one. `tables(version)` and `tableNames(version)` will filter by it and default to `CurrentVersion`. They now return by value, because the filtered list is built on each call. Receipt numbers and option names must be unique, so `Index` also gets a `unique` flag, defaulting to false.

The migration creates every table whose `firstVersion` is later than the file's version. When coming up from below 5, it also copies each installment marked paid into one carried-over payment and its allocation. `createIndexStatement` probably needs to emit UNIQUE, and the `matches` check should compare the flag. Tests that build version-2 files must drop the newer tables. Tests that compare restored rows must ask for `tableNames(1)`.